The `split` subcommand has tests for encoding flags, per-file batch order and a missing file, but nothing covers how it splits awkward inputs. Empty files, a trailing or repeated GO, mixed-case or padded GO, "GO 5" and "GO;", mixed line endings and embedded NUL bytes are all unpinned. Tools parse this JSON, so a quiet change in these cases could break them. The CLI's current output for each of these inputs should be locked down.

The existing `CliSplit` tests run the binary through `TCli` on files written with `WriteFile`, then read the JSON array it prints. They check the encoding flags, the batch order per file and the missing-file message, but not the splitting rules. I'll add one table-driven test. Each case writes its bytes to the same `case.sql` in a `QTemporaryDir`, runs `split`, requires exit code 0 and checks the first file object. For the `batches` member I compare compact JSON. That pins the whole nesting, including empty batches and their order, in one readable literal. It is stricter than checking counts. I also check `goNWarn` against a flag per case. Each EXPECT_EQ failure message streams the input bytes so the failing case is easy to find.

The cases set out the behaviour to lock. An empty file gives one empty batch. A trailing GO leaves an empty last batch. Two separators in a row give an empty batch between them. GO matches regardless of case and surrounding whitespace, while "GO 5" and "GO;" stay as batch text and raise `goNWarn`. Bare CR, CRLF and LF all end lines, and a final newline adds no empty line. A NUL byte apparently cuts off everything after it, so only "a" remains. I'll check that this matches the detector's intended rule and isn't an accident before I fix it in place. The NUL case needs the explicit-length `QByteArray` constructor, or the literal would stop at the NUL.